The device's local web server is too trusting. It answers requests whose Host or Origin only resembles its own address, such as another port, a longer name, a trailing dot, or a name that merely starts with localhost. Pages on other sites can reach the API through ordinary GETs, including the update stream. Request size is not bounded before it is read: chunked bodies, very large or malformed lengths, and huge or numerous headers are all accepted. Each of these should be refused with its own status and a JSON reason, without running anything. The page itself must still load from a link.

The existing web server tests all go through the httplib client that the fixture provides. They cover things like recording through the API and a port that is already in use. The client always frames a request correctly: it writes a single Content-Length and never produces a header line that does not end. Because of that, the tests cannot see how the server handles anything else. They also never vary Host, Origin or Sec-Fetch-Site. So nothing pins down that only the exact address the server is on gets answered.

For the address checks I keep using the client and pass explicit headers, one case per row in a table. The accepted Hosts are 127.0.0.1 and localhost on the server's own port, and localhost in any letter case. Everything else must be a 403, and the look-alikes are the point: a suffix after the name, a suffix after the port, a trailing dot, evil.localhost, localhostx, a leading zero on the port, no port at all, 127.0.0.2 and [::1]. To get "another port" I take the server's port plus one, wrapping to 1 at 65535. Origin must be http on the same host and port. https, "null", a missing port and the same look-alikes are refused. For Sec-Fetch-Site, same-origin and none pass, while cross-site and same-site are refused on the API, and the value's case does not matter. The same cross-site value on "/" is still served, so a person who follows a link reaches the page. Each row gets a SCOPED_TRACE so a failure names the case.

Framing problems cannot be expressed through httplib. I write a small helper, rawExchange, that opens its own loopback socket, sends bytes and reads until the server closes or two seconds of quiet pass. The server may close part way through a request it refuses. So sending uses MSG_NOSIGNAL and stops when a send fails instead of dying on SIGPIPE, and the reply is still read afterwards. A second helper, statusOf, takes the three digits after "HTTP/1.1 " and returns 0 for anything else, so a dropped connection shows up as a mismatch rather than a crash.

Each refusal gets its own expected status. Chunked encoding gets 411 even for a tiny valid body, and a 64 KiB one does too, so the check happens before any chunk is read. A declared length of 16385 gets 413, as does a number too long to parse. Lengths like "12abc", or two different lengths, get 400. A 9000-byte header line, a header line that never ends, and 150 header lines all get 431, and an empty request line gets 400. For every case the reply must carry an "error" field and the screen must be unchanged. A final properly-framed POST of the same command must get 200, which shows the limits do not block normal use.

This probably means the server reads and checks the request head itself before httplib parses it, then hands httplib the bytes already read. httplib's own limits would likely not give these distinct statuses or the JSON body. The port-probe code in the server is also reworked. I still need to check that the fixture's existing port test survives that.

Finally, the update stream had no coverage. I open a raw connection to /api/updates and read until a blank line. I expect a text/event-stream content type and "data: 1" right away. After sending an "open" command I expect another "data:" event. A cross-site GET of the stream must be a 403 as well, checked through the raw helper since the stream never ends on its own. That test's Host header uses a `host` value I still need to confirm exists in that scope.